LAZ files whose points carry wave packet descriptors, such as point format 4 files written by LASzip, cannot be read today. The decoder rejects them with an "are not decoded yet" error for the WAVEPACKET13 item. Files with waveform data should decode like the other point formats 0 to 5. A format 4 sample file should read back its 3000 points correctly.

The chunk decoder builds one slot per LAZ item in add_slot, picking an ItemCodec and an index into a per-type state vector. start_items seeds each slot's state from the chunk's first record, and decode_items decodes each next record. Only POINT10, GPSTIME11, RGB12 and BYTE are handled. Any other item, including wavepacket13, falls to the default branch, which sets the problem message and fails setup. WAVEPACKET13 has a single version, so I add one codec, wavepacket_v1, rather than switching on item.version the way the other items do. It follows the same pattern: a wavepacket vector of WavePacketDecoder on LazChunkDecoder, with setup, start and decode functions declared next to the others. The wave packets of LAS 1.4 formats 9 and 10 still stay unsupported, and the comment on setup_chunk_decoder should say so.

The decoder keeps the last 29-byte descriptor, how the last offset was coded, and the last offset step, all reset at every chunk. The test should pin down a checksum of all 3000 points of f4_v13.laz. That catches mistakes in the offset-kind context and in the signed steps.